Dithering a whole row with the Floyd–Steinberg ditherer costs more than it should. The row routine calls the public per-pixel dithering entry point once for every pixel, and that per-pixel work does not get merged into the row loop. As a result, each pixel pays call overhead on a hot path. Row dithering should run the per-pixel error diffusion directly inside its loop. The per-pixel API and its results must stay exactly as they are.

Today `DitherRow` hands `DitherRowWith` a lambda that calls `TFloydSteinbergDitherer::DitherPixel`. `DitherPixel` is an out-of-line member. It reads the diffused values through `Diffused` and passes the errors on with `PassOn`, then advances `cursor_` by `step_` and returns the palette index. Probably the compiler does not inline a public, externally visible member into the lambda. So the row loop makes a real call per pixel and cannot keep channel state in registers across pixels.

I'll move the body into a private member, `Diffuse`, and mark it `[[gnu::always_inline]] inline`. I'll also declare it in the header next to `Diffused` and `PassOn`. `DitherPixel` becomes a one-line forwarder, and the `DitherRow` lambda calls `Diffuse` directly. I could just mark `DitherPixel` inline, but that would drop its out-of-line definition, which external callers may rely on. Keeping one shared body also avoids copying the diffusion code into the row loop, so the two paths cannot drift apart. The attribute is GNU-specific, so any compiler the project builds with needs to accept it; that still needs a look.

Behaviour must not change. The order of the `Diffused` reads and `PassOn` writes, the `cursor_` stepping and the returned index all stay identical. A test should dither the same image two ways, once with `DitherRow` and once with per-pixel `DitherPixel` calls plus `EndRow`. The outputs and indices should match byte for byte, including edge pixels and both step directions if the ditherer alternates them.